The closing sweep keeps two things that have to agree: each aggregate-body rule's RULE_WAKES flag and the running count of waking rules. Today two places keep them: starting a sweep, and tracking changes when a touched rule needs a retest. Each has its own copy of the logic that asks ruleWakes and then adjusts both. If one copy changes and the other does not, the count and the flags drift apart, and that misleads the choice logic. I want a single place to own this update, with no change in behaviour in either path.

StartClosingSweep sets sweep.wakingRules to zero. Then, for each rule in aggregateBodyRules, it clears RULE_WAKES, calls ruleWakes, and sets the flag and increments the count if the rule wakes. TrackClosingChanges walks sweep.touched and clears the TOUCHED and RETEST marks. For rules marked for retest, it calls ruleWakes again and compares the answer with the current flag. If they differ, it toggles the flag and adjusts wakingRules up or down. The start path is a special case of the track path: once the flag is cleared and the count is zero, "toggle if different, then adjust" does the same as "set and increment". Both paths also throw away the atom that ruleWakes writes.

So I'll add one member, declared in the class next to listClosingRule and the other sweep helpers. It takes a rule and the interpretation, calls ruleWakes with a local atom, returns early if the answer matches RULE_WAKES, and otherwise flips the flag and moves wakingRules. Both call sites then use it. The order at the start matters. The flag has to be cleared before the helper runs, because ruleFlags can still carry RULE_WAKES from an earlier sweep. A stale set flag on a rule that still wakes would otherwise skip the increment after the count was reset. So StartClosingSweep keeps the clear and then calls the helper. I also keep clearing the TOUCHED and RETEST marks in TrackClosingChanges before the retest, the same as now.

A test should check that after StartClosingSweep, wakingRules equals the number of aggregate rules with RULE_WAKES set. That includes the case where a rule's flag was already set from a previous sweep. After TrackClosingChanges, a rule that stops waking should decrement the count and one that starts should increment it, and untouched or non-retest rules should keep their flags unchanged.